Input files saved with CR CR LF line ends, as a Windows program writing CR LF through a text-mode stream produces them, fail with confusing errors about values like "1.5\x0d". Files with CR-only line ends read as one long line and stop with a misleading "file ends" message. Such files should read as users expect, or be refused with one clear message that names the file. Any check of error messages must accept that message.

Here check_message takes a message and requires it to start with the file's name and a colon, then a line number no greater than last_line. This is probably the shared check that every error names its file and a real line. The reader is about to change in two ways. A CR that is not just before an LF becomes a blank, like a tab. A text that has CR bytes and no LF at all ends with "NAME: lines end with CR only; save it with LF or CR LF line ends" where it would have ended with "file ends". That message carries no line number, so the current check would report it as bad.

I could let any message without a line number through. That would hide real errors that forget their line, so I accept only this exact text for this file name, and every other message still needs a line. The platform header also moves from run/ to common/, so the include changes with it. A test should show that a CR-only input passes this check and that a different message without a line number still fails.